The double-click word selection and the drag selection in text fields each carry their own copy of the rule for when a press may select text. The rule requires a focused field that the mouse went down on, is on stage, and is an input field or allows selection. Two copies can drift apart, so one gesture could start selecting where the other refuses. Both gestures should follow one definition of the rule.

Today `selectWordOnDoubleClick` and `dragSelect` open with the same guard. Each takes `vm.displayTree` and its `focus`, then bails unless that node is also `t->pressed`, passes `isTextField`, is `onStage`, and is an input or lacks `noSelect` in its definition. Only after that do they differ: one selects the word under `t->mouse`, the other extends the selection to the index under the mouse. I'll pull the guard into a file-local helper in an anonymous namespace that returns the eligible node or null. A bare boolean predicate would force each caller to look up the focus again, so returning the node is simpler. Callers still need the tree for `t->mouse`, so they fetch `vm.displayTree` after the check. It cannot be null then, because the helper only returns a node when the tree exists.

Behaviour must not change. Tests should confirm the same cases as before. A double-click and a drag both select in a focused selectable field. A non-input `noSelect` field ignores both. An input field selects even when flagged `noSelect`. A press that began on another node or on an off-stage field does nothing.